When an urgent message ends, or a new show is started over it, the displays that received a copy keep scrolling it until the chain reaches them with a new job. A start that fails its checks still removes the urgent message. Any answer from a display can move the show on, even one naming an item that display was never sent, such as a stale answer from an earlier show. The urgent message should leave every screen at once, stay up when a start is refused, and the window should show which displays show it, were sent it or are waiting for it.

Today `cmdDisplay_Click` resets `m_urgent` and clears the view before `startShow(0, false)` has checked `startProblem()`. A refused start therefore throws away the urgent message and leaves nothing running. `endUrgent` resumes with `startShow(run.resumeRow, true)`. That deletes the job, next-instant and start-instant sets, then sends the first item only to display 1. Every other display that was sent a copy of the urgent text has no job file, so it keeps scrolling until the chain gets to it. The header also offers nothing that tells the window how far the urgent message has reached.

I pass the ended `UrgentRun` into `startShow` as an optional pointer, so the caller keeps ownership and plain starts pass nothing. After the job sets are deleted, `blankUrgentCopies` writes stop jobs to the displays that held a copy. The alternative is to send the new show's first items to every display at once, but that would break the chain order the show relies on. In `cmdDisplay_Click` I check `startProblem()` first and warn, so a refused start leaves the urgent message alone. A new `UrgentReach`, kept in `m_reach` and exposed by `urgentReach()`, records which displays show, were sent, or wait for the message. Which transitions update it still needs a look in the implementation.

The second gap is answer matching. I record line 1 of every item job written to each display in `m_sentHeads`. `sendItem` fills it, and `startShow` clears it, so heads from an earlier show or an urgent run do not count. Only an answer naming one of those heads moves the show on. `isRowOfTheList` accepts heads of rows 0 up to `m_table.count()`, which includes the row after the last one, the job the chain may write when the list ends. It is probably used to treat answers that belong to no list row differently. Edge cases are a display that skipped rows and takes up what its predecessor passed on, and still-picture release on repeated answers.

Existing tests need answers that match what was really sent. Display 1 must end rows 0 up to the row in question, and row 0 must pass down the chain first. New tests should pin down four things. An answer for an unsent row moves nothing. A refused start over an urgent message keeps it. Ending the urgent message writes stop jobs to every display that had a copy. `urgentReach()` reports the expected displays.